The frame peak analyser now keeps several transforms and Gaussian windows from one frame to the next, so that it avoids rebuilding them. But no test checks that this caching leaves the results unchanged when frame lengths vary. We want a test that sends a sequence of frames with differing lengths, both windowed and unwindowed, and requires exactly the peaks a fresh plain computation gives for each frame.

The analyser is changing. It will keep a few recently used transforms, each recording how many samples were last written into its input. It will also keep a few recently used Gaussian windows by length, where before it held only one. That state carries over from frame to frame. If a long frame is followed by a shorter frame of the same transform size, the tail of the input has to end up zero again, and a stale window for some other length must never be used. The existing tests compare the peak picking and the median background against plain forms, but nothing compares the whole per-frame pipeline over a sequence of frames. So I'm adding a plain reference, peaksOfFrame. For every frame it builds a fresh RealFft of the padded power-of-two size. It windows the input, takes the magnitudes, subtracts 2.5 times the median background (floored at zero) and picks the peaks.

The test pushes one analyser through a list of lengths. Some lengths repeat, some alternate and some shrink within the same transform size, such as 44188 followed later by 44100, while 16384 and 16385 fall on either side of a transform size. Odd cases are covered too: 3 and 0. Each length runs both with and without the Gaussian window. The signal changes with the frame count, so cached state cannot go unnoticed, and noise comes from a fixed seed. The test asserts exactly equal peak counts, pitches and weights, not near-equality, because the faster forms are meant to give bit-identical values.